When a group count box holds text with no number in it, such as letters, the estimation quietly reads it as some value, probably 0, and goes on. Such input should be refused with a message that names the group and quotes what was typed, and nothing should be estimated.

At present ReadCounts passes each group's text through TextValue. It then checks only whether the result fits a 16-bit integer with ToInteger16. Text that holds no number never reaches a refusal: it passes as some value, probably 0, and that counts as a legitimate "none of this group". The fix is to read each box with ReadTypedValue. When the read comes back NoNumber, the code returns a refused Outcome built by TypedRefusalText. The message names the group as "The count of the group" plus kGroupIncrements[Idx(i)].text, quotes the typed text, and ends with "Nothing is estimated." It uses the "Execution not possible" title and an exclamation icon. The same pattern is being applied to the boiling-temperature input and the acentric-factor boxes, so the refusal wording stays the same across the program.

Other reads, probably an empty box, still go on to the existing ToInteger16 range check and keep the CountOutOfRange refusal. Tests should cover three things: letters in a group box give the typed refusal for that group and stop at the first such box; a valid count still reads as before; and an out-of-range number still gives CountOutOfRange.